The networking sources, the VXI-11 client, and the tests and benchmark around them are laid out inconsistently. Empty brace initialisers are written two ways. Trailing comments have one or two spaces before them. Template headers sometimes share a line with the declaration. One-line accessors are spread over four lines. Several `case` labels share a line. Stray double blank lines sit between functions. Long expressions are wrapped by hand in different styles.

I want all of this brought into one consistent layout that matches the project's formatter style, with no change in behaviour. Reviews should show only real changes, not whitespace noise.

Right now the VXI-11 TCP server file mixes several styles. Brace initialisers are written `sockaddr_in a{}`. Trailing comments such as `// NULLPROC` and `// device_abort` use two spaces. `template <typename T> struct Tag` and `decodeArgs` keep the template header on the declaration line. Cases 14, 16, 17 and cases 19, 23 are stacked on one line each. `vxi11_abort_port`, `vxi11_tcp_connections` and `vxi11_tcp_stop` each take four lines to forward one call to `g_listener`. The raw SCPI server has the same three-accessor pattern and the same double blank lines around its anonymous namespace. The client, the test helpers and the benchmark repeat the `{}` and template-header habits. None of this is wrong, but running a formatter over any one file today would churn unrelated lines.

The cause is simply that these files were formatted by hand, or by different settings, over time. The fix I want is one uniform pass, not a selective touch-up. Every file in this area gets the same rules:
- a space before braced initialisers, e.g. `timeval tv {70, 0}`, `std::atomic<bool> stop_ {false}`
- a single space before trailing comments
- template headers on their own line
- each `case` label on its own line
- short forwarding functions collapsed to one line, and a `default: return -1;` kept on one line too
- double blank lines removed
- long argument lists and conditions re-wrapped at the column limit

Fixing only the worst spots by hand would leave the next formatter run to produce the same noise again.

The risky parts are the reflowed expressions, because there the text moves most. In `readRecord`, the `rec.insert` call keeps only the first `kKeptOfOversized` bytes of an oversized record. Its ternary, which chooses between `kKeptOfOversized - rec.size()` and `chunk`, has to come out token-for-token the same, only rewrapped. The same goes for:
- the long `header` condition in `serveCall`, whose `&&` chain including both `skipAuth` calls changes its continuation indent and joins its last two lines into one
- the `destroyIntrChan` return expression in the client, with its nested casts for `xdr_void`
- the `printf` and log calls that are re-split at different argument boundaries

I will read each of these afterwards to be sure that no operand moves and no parenthesis changes grouping.

Splitting the combined `case` lines has one small effect on the comments. The note "trigger, remote, local" and the note "unlock, destroy_link" now sit after the last label only. That still reads as describing the whole group, and fallthrough between empty labels is unchanged, so the dispatch in `serveCall` stays the same. The lambdas still capture `proc` and branch on it exactly as before.

Nothing outside layout should move: no identifiers, no includes, no logic. Collapsing the accessors must keep their signatures identical, because other code links against `vxi11_abort_port`, `scpi_raw_port` and the others. The tests' aligned trailing comments on the `EXPECT_EQ(word(reply, …))` lines get re-aligned with single spacing, and their expected values stay as they are.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unmodified, including the VXI-11 client tests, the oversized-write test and the raw-socket helpers. A formatter check run over these files should report nothing left to change, which is what keeps them from drifting again.